When an exception escapes and the terminate handler runs, the process can hang instead of exiting. This happens when the failing thread was writing to standard output or the console stalls. An uncaught exception should still print its message and end the process at once, the same way a fatal signal does.

Right now terminateHandler prints "Unhandled exception" with fputs into stdout's buffer. Then exitAtOnce calls fflush(stdout) before cleanup, restoreConsole and _exit. Both of those calls take stdio's lock. If the thread that threw was partway through its own stdio call, that lock may still be held, and the terminate handler waits on it forever. If the console is a pipe nobody reads or a stalled terminal, the flush blocks too. The signal path already avoids both problems through say, which does a bare write(2) of a literal and skips it when a poll on STDOUT_FILENO shows the console would hold it.

So the terminate handler should call say as well. Then the flush in exitAtOnce serves no purpose and can itself block, so it goes. I'll widen the comment on say to cover this use. One cost is that anything still sitting in stdout's buffer is now lost on these exits rather than printed first. Whether other callers of exitAtOnce, probably the normal quit path, relied on that flush still needs a look. A test should pin down two things: an uncaught exception exits promptly with its message while stdout is an unread full pipe, and it also exits while another thread holds stdout's lock.